The bootstrap and Theil–Sen fixes change the correct output for a couple of the golden data sets, so the golden reproduction test now fails on them. The reference records in expected.txt come from the straightforward single-threaded analysis, and I don't want to regenerate or hand-edit that file. I want those sets checked against their corrected records, kept in a separate place, while every other set is still compared bit for bit with the original ones on one thread and on two. A stale or mistyped correction should fail loudly rather than quietly hide a set.

Today EverySlotOfEveryDataSetIsReproduced loads the golden sets and the matching lines of expected.txt. It runs scsim on each set with one thread and then two, and compares the hex of every slot with expected[i]. The analysis fixes are real behaviour changes. Tied-pair sentinels no longer take the place of genuine slopes above 999999, and the outlier rule now stands aside when it would drop most resamples. Any golden set that hits those paths now produces different bits, so the comparison against the old records fails for them.

I could rewrite the affected lines of expected.txt. But that file is the record of the reference analysis, and silently changing two lines would blur which numbers came from it and which came from the mended rules. I'll keep a second file of amendments in the golden directory instead. Each line holds a set name, then " | ", then the new hex record. Blank lines and lines starting with '#' are skipped so the file can explain itself. A helper, loadAmended, reads it into a map keyed by name. The reproduction test then uses the amended record when the set's name is in the map and expected[i] otherwise. Both thread counts go through the same check, so the parallel path has to match the corrected record too. The parser assumes every non-comment line has the separator, so that needs to be true in the file.

An override table can rot. An entry might name a set that no longer exists, or carry the same record as expected.txt and so override nothing. I'll add a separate test that pins all of this down. It checks that there are exactly two amendments, that each one names a real set, and that each differs from that set's line in expected.txt. It counts the matches and requires that count to equal the map's size, so a misspelled name fails.

It is probably worth confirming that the other sets still reproduce under the new rules. Only the two amended ones should move. If a third set changes, its comparison with expected.txt fails and forces a look.